Several kinds of FastReport template still come out wrong or only partly reported. Subreport objects are not drawn, and the pages they name are not treated as part of the page that refers to them. Data header and data footer bands are not recognised, page background pictures are ignored, and check boxes driven by comparisons are not understood. Templates that use these features should print as designed where that can be done. Whatever still cannot be drawn, such as a subreport in an awkward place, a rotated barcode or a picture in an unreadable format, should show up in the list of unsupported parts rather than being dropped without a word.

Today the template reader recognises the report title, page header and footer, column header, master and detail data, group header and footer, summary and child bands from the BandNames table. TfrxHeader and TfrxFooter are not in that table. Every element inside a band goes to read_report_object, and a TfrxSubreport there has no meaning for the renderer. ReprintOnNewPage is listed as unsupported on every band. A picture's Picture.PropData is cut into raw bytes after its class-name prefix, so the template cannot tell a picture it can show from one it cannot. For check boxes only a plain data field is understood, and dataSetNames only looks at ReportExpression.

Subreports are the largest part. I read each TfrxSubreport into the band as a name, a target page and a rectangle. Left and Top are clamped to plus or minus 1e5, and Width and Height run from 0 to 1e5. Once every page has been read, build() calls a new resolveSubreports. It counts how many subreport objects on other pages name each page, ignoring a subreport that names its own page, and marks every page named that way as a subreport page, so it is never printed as pages of its own.

I considered inlining every subreport, but that raises recursion, several subreports competing for one band, and page-level bands such as a page header appearing in the middle of data. So I keep a subreport only when all of these hold. Its target exists and is a different page. The page holding it is not itself a subreport page. Exactly one subreport names that target. It is the only subreport in its band. Its band is not a page header, page footer or column header. Every band on the target also passes that band-kind test and holds no subreport of its own. Every other subreport is dropped from the band and reported as "subreport of page … (not drawn)". The target page still stays out of normal printing, which matches what FastReport does with such pages. For the lookup I add a case-insensitive page(name) accessor that returns null for an empty or unknown name. The map of names is keyed in lower case so that it agrees with that lookup.

Header and Footer go into BandNames as new BandKind values. I keep reprintOnNewPage on the band and stop listing it for data headers, because the renderer can repeat those. Group headers still are not repeated, so any other kind that sets the flag stays on the list. The renderer and band evaluator need matching work for header and footer placement, reprinting and subreport drawing, and that still needs a look there.

Pictures now decode through read_stored_picture, both for objects and for a page's BackPicture.PropData. A background goes into page.background. A picture or background whose image comes back null is listed with its class name, and simplified() tidies the text when the class name is empty. A barcode whose Rotation is not a whole number of turns is listed, since barcodes always print across their box. A check box without a full dataset and field, and with a non-empty expression that check_box_expression_known rejects, is listed too. That function strips one pair of outer brackets and accepts a data field or anything ReportComparison can parse. dataSetNames also collects the datasets a comparison refers to, so those sources get bound.

Tests should cover several cases. A single subreport in a master data band is drawn, and its page is marked as a subreport page. Two subreports in one band, or two naming the same page, are both listed and the target is still marked. A target holding a page header, or a subreport of its own, is listed. Page names match regardless of case. A TfrxHeader with ReprintOnNewPage is not listed, while a group header with the same flag is. A barcode rotated by 90 degrees is listed, and one rotated by 360 is not. A check box expression such as a bracketed comparison is accepted and its dataset turns up in dataSetNames.